Two things bother players at start-up. Loading the main images is slow because each file is read and decoded one after another. The window is fixed at 800 by 600 and cannot be resized. Load the images faster, with the same order and progress bar. Let players resize the window and have it reopen at the size they left it.

Right now MainLoad calls LoadAllJpegs and then LoadAllPngs. Each file goes through LoadImageFile, which reads and decodes it and then adds it to the category on this thread. Reading and decoding is most of the load time, so I want workers to do that part ahead of time. Adding each image, moving the bar and running the frame has to stay on this thread, in the same order: all JPEGs first, then PNGs, each in name order. So I split LoadImageFile. It keeps the reading, and a new AddLoadedImage takes an already-read picture plus a Loaded flag. That lets MainLoad feed decoded pictures in index order, and a file that fails to decode still gets reported by path as before. A test should check that the image order is the same and that a broken file is still logged.

For the window, I need declarations for PlaceWindowAtKeptSize, which runs at start-up, and KeepWindowSize, which runs on close. Both use WindowSizeFileName, which points into the save folder. In full screen the remembered windowed size must be saved, not the full-screen one. The window needs to be resizable and have a minimum size.